Detail-output code in the calculation pages repeats the same clumsy pattern everywhere: it formats a string with strprintf and then hands that string to ctx.detail. These nested calls are noisy and often wrap across several lines. The detail lines should read as single formatted calls while the output text stays exactly as it is.

In columnMomentDetail, after the early return, I take the force label as f and emit two detail rows. The first is a CSV-style header with units built from f (Mpc, σy, Zp, Aw, An, N). The second holds the values as %f, drawn from m.mpc, m.sigmaY, the props fields and n. Each row is a strprintf call nested inside ctx.detail, so the value row has to wrap. The same nesting shows up in checkConcreteFailure and probably in other pages, which is why I want PageContext to take a format string and its arguments directly as detailf.

This is only a mechanical rewrite. The format strings and argument lists stay as they are, so the output should be byte-for-byte the same. That holds as long as detailf does its formatting through the same path as strprintf and then goes through detail, which I still need to check. I would rather add detailf than give detail an overload, because a variadic detail would make it unclear whether a plain string gets run through the formatter. A string containing "%" would then misbehave. If detailf is declared with a printf-format attribute, the compiler also checks the arguments against the format. A test should compare the detail output before and after, including the multibyte labels.